The sources are formatted inconsistently. Some statements wrap early while others in the same files run much longer, short `if`/`else` pairs and `case` labels are packed onto one line in some places, and trailing comments drift out of alignment. The result is noisy reviews, because any edit tends to bring incidental rewrapping with it. We want the download code and the HTTP client code around it brought under one formatter style with a wider line limit, applied across the tree. Behaviour must not change at all. This only makes the code read the same everywhere and keeps later changes small.

Right now this file is wrapped for a narrower line than the rest of the project seems to want. `Interrompida` splits a three-way comparison over two lines. The name check in `NomeArquivoDaUrl` breaks after the `'/'` test even though the `any_of` call would fit on that line. In `Baixar`, the branch on `guardados` puts `if` and `else if` each on one line with their statements. The worker lambda passed to `FTrabalhador` has its capture list broken in the middle, so the rest of the captures are aligned against the opening `[` after `std::thread(`. None of this is wrong, but it does not match a single style.

The other HTTP sources show the same mix. `FalhaDoCodigo` writes `case X: return ...;` on one line in both the curl and WinHTTP variants. Constructors, `getinfo` calls and `WinHttpQueryHeaders` calls are split where they would fit. Trailing member comments are aligned by hand to varying columns. So the fix is to run the project's formatter over all of them with one configuration, not to touch this file by hand.

The configuration I'm aiming for has a wider column limit, so the short joins collapse onto one line. It always breaks a `case` body onto its own line. It never keeps an `if` with an `else` on a single line, which is why the `guardados` branch opens up into four lines while lone `if (...) return ...;` statements stay compact. For the lambda, the formatter's choice is to break right after `std::thread(` and keep the whole capture list, including the `arquivo = std::move(arquivo)` init-capture, on one line. The body then re-indents as a block. I'll accept that rather than hand-tune it, because a hand-tuned layout would be rewritten on the next run and defeat the point.

The risk is any change in meaning, so I'll check that only whitespace and line breaks move. The lambda body is the one to read closely. Its order of `Transferir`, `fclose`, the `Renomear`/`GravarNota` decisions and the final `laco.Sincronizar` must come through unchanged, and so must its multi-line comment about keeping bytes only for an interrupted transfer. The `else if` condition that spans two lines has to keep its parentheses and `&&` chain intact. Include sorting is the one case where the formatter can do more than whitespace. Reordering Windows headers can matter, so any reordered include block, the WinHTTP client especially, still needs a look and a build on that platform before I trust it.

Other things have to move with this file. The curl and WinHTTP clients, the HTTP error header with `EErroHttp`, and the fuzzing harness's fake server with its `Tamanho` and `Trecho` switches should all be reformatted in the same pass. Otherwise the next person to touch them gets the rewrap in their own change. The formatter configuration itself has to be checked in alongside these files so editors and CI apply the same rules.

For testing, the essential check is that running the formatter again over the tree yields no further changes. A CI step that fails on formatting drift would guard that. Beyond that, the existing build and tests on both the curl and WinHTTP platforms should pass unchanged. A download that resumes from a partial file and one that is stopped mid-transfer would confirm that the reindented worker lambda still behaves as before.